The sources no longer match the project's formatting style. Some lines run past the narrower line length now wanted, and trailing comments such as those on the survey-fault enumeration sit one column further right than the style asks. Bring the code into line so a formatter check passes and later changes show only real edits.

In this header, the `TSurveyFault` enumeration lines up its trailing comments two spaces after the longest enumerator, `NoSectionColumns`. Elsewhere in the parser, its tests and the name-folding helper, several statements and string literals run longer than the line length the project now probably uses. The style probably calls for one space before a trailing comment, so every comment in the enum moves left by one column to stay aligned. The enumerators, their order and the comment wording all stay as they are. I do not touch what the parser does. Long lines elsewhere are only rewrapped. That includes joining the three-line `Refused()` body onto one line, and the test tables.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift again the next time someone runs it. Because only whitespace and line breaks change, the test to pin down is that the existing parser and survey-file tests still build and pass unchanged, and that a format check over these files reports nothing.